Method 5's tests check its pieces against the model, but nothing runs whole frames through process() with the real interlace detection and interpolation. That leaves the full path uncovered at each kernel level (scalar, SSE2, AVX2): the detection verdict, the per-block comb counts that pick which blocks to search, the restore of non-interlaced pixels, and the chroma planes. I want an end-to-end test that checks method 5's output on realistic combed frames, under a spread of parameter settings and frame sizes. It should also fail when a run is vacuous, for example when every frame is judged interlaced all over or nothing is searched.

The existing Method5Level tests, such as FramesMatchTheModel, compare against the model from prepared inputs. They never go through process(), so an integration error goes unnoticed. Examples are the wrong detection map, a mishandled whole-frame verdict, or restoring pixels the wrong way. The shared helper header now has combedScene, which gives a smooth static background with a detailed patch whose even rows are shifted by (mx, my), so combing appears only there. It also has compareWithModel, which takes method 3's output as the baseline, since method 3 uses the same detection and interpolation, and applies the model on top. It fills EndToEndStats as it goes.

My test loops over four sizes, from 48x48 up to 320x240, with 12 trials each. It draws a random shift for the patch, fills the chroma planes with random bytes, and picks parameters at random. searchArea comes from values that include -1, 0 and the 16/17 boundary. blockDistanceThreshold ranges from 0 up to 16777217, past 2^24. replacementThreshold includes -1 and 256. replaceOnlyInterlaced and searchOnInterpolated are each toggled. Those edge values are where clamping or overflow in the search is most likely to diverge from the model. I use a fixed seed (505) so any failure reproduces. The failure message carries the size, area, threshold and restore flag.

A test that is random and end to end can pass trivially. So I print the stats and assert on them: fewer than half the frames are judged interlaced all over, more than 100 blocks are searched, and more than 1000 luma pixels differ from method 3. If the scene generator drifts and stops producing local combs, the test then fails instead of passing with nothing checked. Levels the CPU lacks are skipped through levelFlags.